When unpacking an archive into a named folder, a folder name longer than the file system allows for a single name gets past the up-front name check. The failure then only surfaces later, when the file system refuses it. Such a name should be rejected right away as an archive fault, like the other unusable names.

Unpacking::Run narrows the wide folder name with platform::WideToOsNarrow. It then rejects an empty name, ".", "..", any name containing '/', and a missing source, returning Fail(UnpackFault::Archive) in each case. A name longer than one path component may be passes this check. It probably fails further on, when a directory or file is created under it, and at that point the failure looks like a file system error instead of a bad name. The simplest consistent fix is to compare finalName.size() against NAME_MAX from <limits.h>, next to the other checks.

Measuring the narrowed byte string rather than the wide one matters. A multibyte encoding can push a name over the limit even when it is short in characters. The bound is strict: a name of exactly NAME_MAX bytes still passes, and one byte more is rejected. A test should cover both sides of that boundary, and it should check that nothing is created on disk for the rejected name.